The two magnetic-field tests that read data tables from tests/data/magnetic/ each repeat the same scaffolding. They loop over the file's non-comment lines, build a stream from each one, count the lines, and append the raw line to every assertion by hand. That is noisy, and it is easy to forget the line on a new check. When a check fails, the message should still name the data line it came from, without each assertion having to say so. The line counts must keep working so the tests can confirm they read every row.

Right now a helper, dataLines, opens the named file under DRAVON_TEST_DATA (or the current directory), keeps every line that is non-empty and does not start with '#', and returns them as a vector. Each test then loops over that vector, wraps the line in an istringstream, parses it, and runs its checks. Every ASSERT_TRUE, EXPECT_EQ and EXPECT_NEAR carries a trailing `<< line` so a failure points at the row. Each test also keeps its own counter and increments it at the end of the loop body.

The repetition is the problem. There are around ten assertions across the two tests, each streaming `line` by hand, plus duplicated counting and stream setup. googletest already provides SCOPED_TRACE, which attaches a message to every failure raised while it is in scope. If the iteration owns the trace, the checks don't need to mention the line at all.

So I plan to turn the helper into a function template, eachLine, that takes the file name and a callable. For every kept line it opens a SCOPED_TRACE(line), builds the istringstream, calls the callable with it, bumps a count, and returns that count at the end. The tests become lambdas taking the stream. The WMM one captures nothing. The IGRF one captures igrf by reference. The count they assert, 120 and 10, comes back as the return value.

I considered keeping dataLines and adding SCOPED_TRACE inside each test's loop. That would remove the `<< line` noise but still leave the stream setup and counter duplicated in both tests, so moving the whole loop into the helper is cleaner. A template parameter instead of std::function keeps it simple and lets each lambda be called without wrapping.

One subtlety matters: ASSERT_TRUE inside a lambda returns from the lambda, not from the test. That is what the old loop was missing anyway. A failed parse or a failed fieldAt there aborted the whole test. Now it skips only that row and moves on. The count still increments for that row, because the helper counts every call whatever the outcome. Since ASSERT_* only works in void-returning functions, the lambdas must return void, which they do. For the ASSERT_TRUE on the fieldAt result, I will keep the streamed `result.error`, because that is information the trace doesn't give. The file-open check, EXPECT_TRUE(file) << name, stays in the helper. If the file is missing, the count comes back 0 and the count assertion also fails, which is fine.

No other code should be affected, since the helper is local to this anonymous namespace. I should still check that nothing else in the file calls dataLines, and that <sstream> is already included, since the helper now builds the stream. The tests themselves are what pin down the behaviour. A deliberately wrong tolerance should still show the offending data line in the failure output, now through the trace. The row totals of 120 and 10 must still hold.